The command-line tests split "the program refuses" across three separate tests that each check something different. The usage-error test works out the offending argument with a special case for "--help". The unwritable-output test never checks that standard output stays empty. The no-options test accepts any nonzero exit. I want every way the program fails to sit in one place. Each case should state its exact exit code and the text that explains the failure, so a new failure mode is one more entry and a looser outcome is caught.

Right now `AnythingElseIsAUsageError` loops over rejected argument lists. For each one it derives a `culprit`: the last argument when the first is "--help", otherwise the first. It then expects exit code 2, empty output, and an error that starts with "sorvell: ", quotes the culprit and points at "sorvell --help". `AnAnswerThatCannotBeWrittenFails` runs "--version" into /dev/full and checks for exit 1 and "cannot write", but never looks at stdout. `WithoutOptionsTheWindowStarts` only requires a nonzero exit, empty stdout and "platform plugin" on stderr.

I'll merge the three into one table-driven test. Each row holds the arguments, the expected exit code, a substring expected in stderr, and an optional output file that defaults to empty. The loop calls `Sorvell(arguments, "C", outputFile)`. The expected text is written per row, such as "'--bogus'" or "''" for the empty help topic, so the culprit calculation and its special case go away. The rows stay readable and no hidden rule decides what is checked. This also matches the table style I'm using for the settings test in the same change.

The usage-specific checks, the "sorvell: " prefix and the pointer to "sorvell --help", apply only when the expected code is 2. They become one conditional expectation rather than being forced onto the /dev/full or no-display rows, whose messages come from elsewhere. Empty stdout is now checked for every row, which tightens the /dev/full case. For the no-options row I pin the exit code to -1 instead of merely nonzero. That is probably what the `Sorvell` helper reports when the process dies without a display rather than exiting normally. I need to confirm the helper really yields -1 in that situation. The comment explaining why a window start fails here moves onto that row.

The test should pin down the exact exit code per case, empty stdout everywhere, the quoted culprit or cause in stderr, and the usage hint on code-2 failures only. Passing the locale "C" explicitly to every run keeps message text comparable. I also need to check that the helper treats an empty output file as "use the normal pipe".